When the selected payload changes while the Trend window is open, its channel list keeps the old payload's descriptions and units. It only catches up when the window is reactivated or files are added. The Trend window should relabel its channels as soon as the payload changes anywhere in the program, so the names on screen always match the table in use.

Today frmTrend holds a mutable pellwin::ModGlobal reference. It seeds its TrendArchive from g.selectedPayload, falling back to "A" when that is empty. After that it polls: addFiles calls syncPayload first, and the changeEvent override probably calls it too, likely on activation. Nothing tells the window when the payload actually changes. So the labels stay stale for as long as the window sits in the background, and the payload gets read at odd moments.

The WOD and Records windows are moving to a shared Session object, so I'll build frmTrend from a const Session& as well. It will take its data through session.data() and its starting payload through session.payload(). It will connect Session::payloadChanged to syncPayload. That makes changeEvent and the call in addFiles redundant, and I can drop them. Keeping ModGlobal only as a const reference also makes it clear that the window reads shared state and never writes it.

showWindow changes to match, and frmWODFile's Trend menu item will pass session_. I still need to check whether session.payload() keeps the old "A" default when nothing is selected.

A test should open Trend, switch the payload elsewhere, and check that lstChannels shows the new descriptions and units at once, without any activation event.